Today the high-score area of the main window is an ordinary framed panel. Its cells are wired one by one in the main window, its button has no caption in the player's language, and nothing clears the table's widgets when the player quits. The window should show the high-score table of the current mode in place of the sheet: ranks, names, times, figure counts and scores. It should have a back button captioned in the chosen language and hover help on every cell. Its cells' captions must not be cut on small screens.

The play-area screen builds one widget per control of the layout through `Créer`, and keeps them in `widgets_` for lookup by name. "SuperPanelScore" is one of those framed containers. The main window wires each `PanelScore*` cell's mouse-move itself, looping over score families and ten places. The screen knows nothing of the language, so it cannot caption the table's button. It also has no way to let the sheet and score elements go when the player quits.

I want the score area to be its own `SuperPanelScore` widget. It comes from a separate `CréerPanneauScores`, which takes the container, and the screen keeps it in `panneauScores_`. Its cells still go into `widgets_`, so `operator[]`, `Panneau` and `Image` find them by name as before. The constructor takes a `Langue`, stored in `langue_`, so the button is captioned in it. The window then connects to the panel's own signals for clearing scores and for hovering a cell, instead of one connection per cell. Bevels move into a shared `Habiller` helper, so a panel made outside `Créer` still gets the framed look. I also add `DéchargerTousContrôles`, for when the player quits. It takes squares and row labels 1..13, and score rows 1..10, off the screen but keeps them allocated, so no stale pointer is left.

The main window must pass `langue_` when it builds the screen. Tests should check that F4 shows the panel with the default table's cells filled by name, that hovering a cell gives its help, and that a time such as "00:00" still fits its cell once the font is shrunk.